The dialogs name their windows and controls with hand-typed strings such as "id129", "id1011" or "id1". Each string copies a number that the program's resource identifiers already define. A few places also reach the program name through the settings code, even though it is not a settings matter. This leaves two spellings of every identifier to keep in agreement, and a typo goes unnoticed. I want the settings dialog, like the other dialogs, to take its object names and program name from the shared identifiers. Every name that tests or automation look up must stay exactly the same.

Today the settings dialog sets every object name from a literal. The dialog itself is "id129". The COM1 and COM2 radios are "id1011" and "id1012". The baud, data-bits and parity combos are "id1007", "id1022" and "id1023", the interval edit is "id1028", and OK and Cancel are "id1" and "id2". The local helper MakeCombo takes a const char* and turns it into a QString with fromLatin1. The error-reporting calls in DoDataExchange, showEvent and accept pass settings::kProgramName as the caption source.

The numbers in those strings are resource identifiers that exist elsewhere as named constants. Writing them a second time as text means a renumbered control silently keeps its old name. It also means nothing checks that "id1007" really is the baud combo. I want one function that builds the name from the numeric identifier, so the "id" prefix and the formatting live in one place. Each call site then names the control by its constant, for example kBaudRateCombo or kOkButton. The other dialogs (main, about, file name) get the same treatment, so OK and Cancel resolve to the same shared constants everywhere.

MakeCombo cannot simply switch to taking an int, as the main dialog's MakeButton does. The device-path combo has no resource identifier and is called "devicePath". So the helper should take a ready-made QString, and each caller decides whether that is a built control name or a plain literal. That keeps "devicePath" unchanged without inventing a fake identifier for it. Passing a QString also removes the Latin-1 conversion inside the helper.

For the program name, I plan to drop the settings:: qualification and use a kProgramName that sits with the other program-wide identifiers. The entry point's application name, the main window title and the about box title should all read it from there. The about box currently hard-codes "About Quorrel", and building it from the constant keeps that text only if the constant's value is exactly "Quorrel". I still need to confirm where the constant ends up and that this file can reach it. This file's include list gains the name-building header, but I should check whether the identifier header arrives through the dialog's own header or needs an explicit include. I also need to check that no other caller still uses settings::kProgramName once it moves.

The main edge case is exact string equality. Whatever builds the name must produce "id" followed by the decimal number, with no padding, spaces or prefix changes. Otherwise object-name lookups in tests, style sheets or automation stop matching. The behaviour of the dialog does not change. The combos are still editable with NoInsert, the data-bits and parity boxes stay hidden, and the interval validator still accepts only digits. The rest of the dialog logic only swaps the caption argument.

A test should build the settings dialog and check that the dialog object name is still "id129". It should find each control by its old string: "id1011", "id1012", "id1007", "id1022", "id1023", "id1028", "id1", "id2", and "devicePath". It should also check the name builder directly on a couple of values, such as 1 and 1007. A similar check on the about and file-name dialogs should confirm that OK and Cancel keep "id1" and "id2". The application name and window titles should still read the same program name as before.